When the main company database cannot be opened because file or folder permissions refuse access, the program handles it badly. The user either sees a message saying the database is "momentaneamente non disponibile" and will simply open again next time, which is misleading because nothing changes until the permissions are fixed, or, if the failure is not classed as transient, the stored paths are reset and the set-up window asks for a database again. A permission refusal should also keep the stored paths and end the program, with a message that tells the user the permissions must be corrected first.

Today `ApriDatabaseAziendale` has two places where it catches a `db::Error`. One is on the second attempt inside the retry, the other is on the final `failure`. In both, only `isTransient()` sends control to `nonDisponibile`, which keeps the paths, shows the "momentaneamente non disponibile" text and calls `programEnd.end()`. At the final `failure`, any other error falls through to the branch that resets the stored paths. The database layer now reports a permission refusal separately, through `isPermissionRefused()` and a description that names the file and its permissions, and apparently no longer treats it as transient. So with the code as it is, a permission problem would wipe the user's paths, which is wrong: the file exists and is a database.

I route both catch sites on `isTransient() || isPermissionRefused()` to one termination routine. A second routine just for permissions would duplicate the message box and the program end for the sake of two sentences. The old name `nonDisponibile` no longer fits, so I rename it to `terminaTenendoIPercorsi`, which says what it does: it ends the program and keeps the paths. Inside, it branches on `isPermissionRefused()` for the first line and the closing sentence. For permissions it says "Database non accessibile" and that the paths stay and the same database opens once the permissions are corrected. For transient errors it keeps the old wording. The engine's description still goes on its own line, followed by the closing sentence and the path, and the title and icon are unchanged.

The header comments on the class, on `ApriDatabaseAziendale` and on the private helper need to say that permission refusals also keep the paths and end the program. A missing file or a non-database must still reset the paths. I am assuming `isPermissionRefused()` and `isTransient()` do not overlap, but the routine checks permissions first, so overlap would not matter.

Tests should pin down three things for a file or folder whose permissions refuse access: the stored paths file stays unchanged, the program ends, and the message box carries the permission-specific wording together with the engine's description. The transient case should still show the old text.